The composition source, its header and the neighbouring text-box rendering code don't follow one layout. Some `if` statements keep their body on the same line and some don't. Some one-line functions are written on a single line, and several declarations run past the width the rest of the project uses. This makes diffs noisy and reviews slower. Reformat these files and their tests so that every conditional body sits on its own line, every function body is expanded, and long signatures and calls wrap at the project's narrower column limit. Behaviour must not change.

The composition code works: `ClipBlit` clips a source rectangle against the bounds using 64-bit arithmetic, the two `AlphaBlend32` overloads blend BGRA onto a 24-bit destination, and `DrawTextElement` renders into an offscreen surface before copying it out. `ComposeFrame` layers the background, frame image, title, text box and buttons. I'm not changing any of that. The problem is purely how it reads. Guards like `if (!ClipBlit(bounds, area, position)) return;` hide the early exit at the end of a line. The accessors `applicationCalloutLibrary` and `setApplicationCalloutLibrary` are squeezed onto one line each. Signatures such as the `Bitmap32` overload of `AlphaBlend32`, `DrawTextElement` and `ComposeFrame` run wider than the limit the rest of the code keeps to.

The cause is that these files were written against a wider column setting and a looser brace style than the one I now want to enforce. Fixing only the worst lines by hand would leave the next edit inconsistent again. So I'll apply the same rules everywhere they touch. Every `if`/`for` body goes on its own indented line, every function gets a real body, and over-long argument lists break after the last parameter that fits. Continuation lines align under the opening parenthesis. One exception is the long `std::memcpy` call inside the frame-image loop: even aligned it won't fit, so it breaks straight after the parenthesis with a block indent. The title placeholder ternary moves its `?` and `:` arms under the condition.

This could have been done only in the main composition file. But the header declarations of `AlphaBlend32` and `DrawTextElement` have to match the definitions visually, or a reader comparing them gets confused. So the header changes too. The indexed text-box renderer (`RenderTextBoxIndexed`, `MapToPalette`, `wordAt`, `colourAt`, `IndexedStride`) shows the same patterns, so it gets the same treatment. The composition tests use the same one-line `if` and `for` bodies in `filledCanvas` and `at`, and a few `EXPECT_EQ` lines are too wide, so they are reformatted as well.

The edge cases in a change like this are about not altering meaning by accident. I have to make sure the comma expressions survive intact. These are `d[0] = s[0], d[1] = s[1], d[2] = s[2];` and `best = d, index = uint8_t(i);`, and the second must stay the single body of its `if`. Also, no `continue` or `return` may slip outside the condition it belongs to when split onto its own line. The explicit `int64_t` casts in `ClipBlit`'s right and bottom adjustments must stay exactly where they are, since they guard against overflow.

While I'm in the title branch of `ComposeFrame`, I'll add one line of explanation above `static const Callout kNoCallout;`. A title has no callout shapes and that default carries text colour 0, so a title font with no chosen colour draws black. That isn't obvious from the code and is the one thing a reader might wonder about there. It's only a comment.

No new test is needed, since the observable behaviour is identical. The existing composition tests are the check. Background copying inside a clip rectangle, frame-image placement and clipping, and padded strides left alone should all still pass unchanged after reformatting. I'll build and run them. I'll also compare the object output or run the broader suite to confirm nothing semantic moved.